The content test that checks every name in the standard name-day calendar against its name record fails for the few names that appear on two days. Petr, for example, has his own day on 22.2. and also shares 29.6. with Pavel. A name record holds only one name day, so the test reports a mismatch on whichever calendar day the record does not list. The test should accept a record whose day is any of the days the calendar gives for that name. It should still catch missing records, wrong names and file errors.

Today the test walks every calendar entry and every name in it, and looks up nameRecordOf for each occurrence. It requires found.record.nameDay to equal that entry's key. A name listed under two keys is looked up twice against the same record, and that record can only equal one of them. So the test reports a false fault for data that is correct, and it counts occurrences rather than distinct names in `checked`.

I could special-case the known double-day names, but a hard-coded exception list goes stale whenever the calendar data changes. Instead I first collect all keys per name into a std::map of name to vector of days. Then I look each name up once and accept the record if its nameDay is among that name's days, using std::find. This needs the <map> include. The map also dedupes names, so the lower-bound check becomes daysOf.size() above 300. That now counts distinct names, and I expect it still holds with margin. Messages use days.front() as the representative day. Because entries are pushed in calendar order, that is the first day the name appears, which is enough to locate it.

A name that appears twice on the same key would just duplicate a day in the vector, which is harmless. The check should still flag a record whose day matches none of the calendar days, as well as a missing or misnamed record and file errors. Iterating the map in sorted name order also makes the fault list stable.